Saving the page images and PDFs gives the host no word of progress. A long listing can run for a while with nothing to show for it. The host, and the command line built on it, want to hear as each page is written, so they can show "page N of M". If the host's code ends the listing in the middle of the save, the save should stop there.

Today savePageImages replays each page of the listing onto a surface and saves it as a PNG through a committed file, counting result.pagesWritten as it goes. It tells no one anything until it returns. The PDF path has the same gap, so both need a callback. I give savePageImages an extra PageWritten parameter, the same type the PDF export takes, rather than a Qt signal. This function works on a plain Session and knows nothing of the Quillet object. The caller wraps the component's pageWritten signal, so the core stays free of the component. After each page is committed, I report the count written and replay.pageCount().

The callback runs the host's code, and that code may end the listing. So I check ses.ended right after calling it. If it is set, I return the pages written so far with the error "the listing was ended", and the files already saved stay in place. The callback may be empty, so I guard on it. A test should check that each page brings one call with a count that rises, that the total is right, and that ending the listing inside the callback stops the save at that page.